Adding one record to a list today costs as much as rewriting the whole list, and going through a big list means holding all of it in memory first. There is also no cheap way to ask whether a file would be refused (missing, not an ordinary file, too large) without reading it. Appending should cost only the new bytes. It must still refuse what a replacement refuses, start the record on its own line, and leave the file unchanged when the disk fills. Reading should offer a piece-by-piece form and a check-only form, with the same refusals as a whole-file read.

Today `readFileChecked` opens with O_NONBLOCK so a FIFO cannot hang it. It fstats, refuses anything that is not S_ISREG or is over `limit`, reserves `st_size`, and then reads 64 KB chunks from a stack buffer, appending each to `bytes` and failing with TooLarge if the file grows past the limit while being read. The only way to write is to replace the whole file, as `atomicWrite` does: temp file, flush, rename. So a caller that wants one more record probably reads everything and writes everything back, and a caller that only scans has to hold the whole list.

The open-fstat-refuse sequence is what every reader needs, so I'll pull it into a helper, `openForRead`, that hands back the fd and the stat. It closes the fd and sets it to -1 on any refusal. `checkReadable` then just opens and closes. `readPieces` reads into a caller-owned buffer, grown to at least 4096 bytes, and passes each piece to a callback as a string_view. It counts a running total so that growth past `limit` ends with TooLarge after the earlier pieces were delivered, and it reports `st_size` through an optional out-pointer before the first piece. I considered a fixed stack buffer like the current one, but a caller-supplied buffer lets scanners reuse one allocation across files and pick their own piece size.

`readFileChecked` can drop the intermediate copy. I read directly into `bytes`, starting with room for `st_size + 1`, so an unchanged file ends on a zero-length read without another resize. When the string fills, room doubles but is capped at `limit + 1`. If it is full at that cap, the file has passed the limit and I return TooLarge with `bytes` cleared. Each read is at most 1 MB, and the string is trimmed to what was actually read at the end.

For appending I open O_RDWR|O_APPEND|O_NOFOLLOW|O_NONBLOCK. EACCES/EPERM map to ReadOnly or NoPermission through `isReadOnly`, ENXIO (a FIFO nobody reads) maps to NotOrdinary, and after fstat I refuse non-regular files and files whose owner write bit is clear, matching the header's rule for read-only. If `lstat` says ENOENT, I check the bytes against the limit and defer to `atomicWrite`, so a new file is created exactly as today. To keep the record on its own line I pread the last byte. After '\n' nothing is added, after a lone '\r' an "\n" is added, otherwise "\r\n". The prefix plus bytes go out in a single `writeAll`, followed by `fdatasync`. If either fails, I capture the error first and then `ftruncate` back to the original size, retrying on EINTR, so a full disk leaves the file as it was. A failed close also reports an error. The limit check counts the prefix too.

The header needs the declarations plus <functional> and <string_view>. The callers that scan lists or settings will probably move to the view-based parsing and shared `readFrom` paths so they can run over pieces or over bytes already read. Whether every call site suits the piece form still needs a look.

Tests should check the following. Concatenating the pieces reproduces the file for several buffer sizes, and the size out-param matches. `checkReadable` refuses a missing file, a directory, a FIFO and an oversize file without blocking. `readFileChecked` handles an empty file and files exactly at the limit and one byte over. For append, test a file ending in LF, in CR, in neither, and an empty file; a missing file; a symlink, a FIFO and a read-only file being refused; and TooLarge when the prefix is what pushes the file over the limit.